On the Aplipack and Torfresma automation lines, the vendor socket links (the Aplipack client and the Torfresma server) live on the station window's thread. Their messages are read there, and replies to Torfresma wait until the window gets around to sending them. When the window is busy, for example redrawing the grid or the last-label picture on a fast line, vendor messages and replies stall, and the line equipment can time out. These links should be served independently of the window. Closing or stopping the line must still close them cleanly.

Right now PeripheralSetup makes ssClientAutomatizacao and ssServerAutomatizacao children of the owner, which is the window. Their signals therefore run on the window's thread. The reading thread replies to Torfresma through TThreadLeitura::enviarTorfresma. That call queues a lambda onto the window with link_.queue, and the lambda dereferences devices_->ssServerAutomatizacao there. So every reply waits behind whatever the window is doing. Closing works the same way. close() calls FecharPeriferico on both links, and DesconectarThread calls FecharPeriferico directly on the one that matches the supplier.

I want the window to offer a LinkThread, and I want PeripheralSetup to take an optional pointer to it. That keeps the existing callers and tests working with nullptr, in which case the old behaviour stays. After abreSocketAplipack or abreSocketTorfresma sets a link up as before, I detach it from the owner with setParent(nullptr) and let the LinkThread adopt it. A moveToThread call only works when the object has no parent, so the detach is required. It also means the window no longer deletes the link, so ownership moves too. Once a link is adopted, nothing else owns it. closeVendorLinks therefore runs FecharPeriferico and the delete inside links_->call on that thread. The QPointers then read null afterwards. The destructor has to call it as well when links_ is set, or the links leak.

Sending a reply becomes enviarRespostaTorfresma. It captures the QPointer by value and posts the send to the link thread, where a null server sends nothing. Without a LinkThread it queues to owner_ instead. Capturing the QPointer rather than `this` means a reply that is still in flight is harmless after the server is closed or deleted. enviarTorfresma in the reading thread now just forwards the call, and DesconectarThread calls closeVendorLinks for both vendor suppliers.

There is one edge case with moving objects between threads. Members of ClientSocket and ServerSocket, such as the QTcpSocket, the QTcpServer, the timers and the filter, are not QObject children, so they would stay behind on the old thread. I make them children in the constructors. I also make a connection's idle timer a child of its socket. Members leave the parent before it is destroyed, so there is no double delete. closeVendorLinks blocks through call() on the window thread, which is acceptable because that thread is never the link thread. It returns early when neither link exists.

Tests should check several things. After VerificarPerifericos with a LinkThread, the server lives on that thread. Replies actually go out while the window's event loop is blocked. After closeVendorLinks, both QPointers are null and a later reply is a no-op. Destroying the setup without calling close() deletes the links on their own thread. With no LinkThread, the old window-thread path still closes and replies correctly.